When a caller has parsed a record's file names and then asks for its $DATA, the record is parsed again with a data-only mask. The names are lost or rebuilt. Asking for the data after the names should keep the names, build the data alongside them, and never build any attribute twice.

Today ParseAttrs clears every attribute list and builds whatever mask_ selects. ReadFoundFileFacts sets the mask to kNTFSMaskData and reparses, so the name objects built earlier are dropped. I could OR the masks and call ParseAttrs again, but that rebuilds the names and repeats their log lines. Instead I'll split the walk over the record into BuildAttrs(mask). ParseMoreAttrs then builds only the types not built before (mask & ~mask_).

That incremental path is only sound in one case. The last parse must have built everything it was asked for, which a new builtAll_ flag tracks. ClearAttrs resets that flag. The mask must also have covered $ATTRIBUTE_LIST and found none, because attributes moved in from extension records and the joining of stream pieces are easier to get right with a full rebuild. Every other case falls back to SetAttrMask plus ParseAttrs.

The FileRecord test should pin down that, after names then data, the name is still "a.txt", the stream size is 10, 0x40 is not built and exactly one 0x10 exists. This probably relies on the file-name mask including the list bit, which I still need to confirm. The SplitStream test covers the list fallback: extension pieces are still gathered and ReadWhole matches.